The shared test-helper header does simple jobs in a roundabout way. Writing a file takes three statements and a named stream, reading one goes through a string stream, and the temporary-directory constructor copies its template through a spare local. Please tighten these helpers so they are shorter and easier to read, while keeping what the tests rely on exactly as it is today.

Today writeFileAt creates the parent directory, opens a named std::ofstream in binary and trunc mode, calls write with a cast size, then checks the stream. readFile pipes in.rdbuf() into a std::ostringstream. TempDir builds an "orvexa-test-XXXXXX" template in a local string, calls mkdtemp on it, then copies it into path_. None of this is wrong. It is just more ceremony than needed. I plan to insert the string_view into a temporary binary ofstream and test the stream that the insertion returns. An output-only ofstream truncates by default, so dropping trunc changes nothing. Inserting a string_view writes its full length, including embedded zero bytes, so content is kept byte for byte. For reading, I build the string from istreambuf_iterator, which also gives an empty string for a file that cannot be opened, so the "empty when it cannot be read" contract holds. With that, sstream is no longer used and iterator is needed.

In TempDir I let mkdtemp fill path_ in place. On failure path_ still holds the unfilled template, just as before, so the destructor sees the same value. A test could check that a written file containing a zero byte reads back identically, that a missing file reads as empty, and that a TempDir path exists.